When a join job is interrupted by a crash or a signal, nothing records it. Resuming jobs only picks up conversion jobs, so an unfinished join is lost and has to be set up again by hand. Joins should leave a record while they run, and resuming should rejoin the same items into the same joined file name they had claimed. The record should go once the join ends, however it ends.

Right now the join job claims its joined file through a RunPlanner built from the sources alone, and the name is expanded from the template with the current date and time. A rejoin started later would land on a different name. Every ending path (abort after bridging, abort after joining, join error, end of converting) only calls DeleteTempFiles, so nothing would clear a journal. The setup also has no scenario names, so the journal could not name what to reload. My plan is to give JoinSetup the bridge and destination scenario names plus a claimed joined-file name. When a claim is present, start keeps it instead of expanding the template anew. The planner also takes the other journals' outputs so that two jobs don't claim the same name. The job holds a non-owned JobJournal pointer, set from outside like the CD job's, and writes the Join kind, rows, overwrite rule and joined file once the work folder exists.

I'm adding one endOfJob helper that removes both the work folder and the journal, and pointing all four endings at it. That way no path can leave a stale journal behind. The bridged intermediates belong to the interrupted run and are not worth resuming, so a resume rebuilds from the items rather than from partial state. A test should check three things: a resumed join writes to the claimed name even when the template would now give another, the journal is gone after success, abort and error, and a fresh join avoids names that other journals hold.